The file-based comparison test for the head-to-head window rebuilds the expected table on its own. It fixes the row count at two header rows plus two legs of five rounds with a blank separator each. It assumes each team plays in every round and checks only some of the cells. When the layout rules or the fixture change, this copy has to be edited in step, or the test breaks for the wrong reason. Instead, the grid read from the file should be checked in full, every cell of every row, against rows derived from the fixture data by the same rules the suite already tests on their own.

Today `confrontoSulFile` opens the window on a fixture written to disk. It checks the title, asserts that the grid has exactly 2 + 2 * (5 + 1) rows, then checks the header cells. It then walks the rows itself: for each leg, one empty separator row, then one row per fixture round. For each of the two teams it searches `d.partite` for that team's match in the round and compares home, away and score cells, bold flags and the outcome picture. In effect the test re-derives the layout rules: separator placement, "A"/"R" in column 0, "N.D." for unplayed matches, score formatting, and win/draw/loss from the team's point of view.

That duplication is the problem. The rules are already tested earlier in the file against the row builder directly, so this test is a second, hand-written copy of them. It also hard-codes facts about the fixture, such as five rounds, and it fails through `QVERIFY(m)` if a team sits out a round, even though the rules probably allow that. It also only looks at the columns it knows about. Anything else in a row goes unchecked.

My plan is to turn the fixture into the inputs the row builder takes. Each `GiornataFixture` becomes a `GiornataConfronto` with its number, the number as its label, and an empty third field. Each `PartitaFixture` becomes a `PartitaConfronto` with round, teams, the two played flags and the four goal counts. I then call `RigheConfronto(giornate, partite, sq1, altra)` for the expected rows. The row count becomes 2 + the size of that result instead of a constant. Each grid row from 2 on is compared as a whole, via the `RigaGriglia` helper from the shared test support header, against the expected row's `celle()`. This keeps what this test is for: the file is read back correctly and the window renders the rows it computes. It does not restate rules that belong to the other tests.

Bold and pictures are not part of the cell text, so I still check them per team. The team block starts at column 2 + 5k. The home cell is bold when the team has a match and plays at home, and the away cell is bold when it has a match and plays away. The picture is `bitmap[int(c.esito)]`. That indexing relies on the `Esito` enumeration ordering its values the way the old integers did: 0 for no result, 1 for win (MicroV), 2 for draw (empty picture), 3 for loss (MicroS). I need to confirm that order where the enumeration is declared, or the picture check silently compares the wrong bitmaps. A row with no match for one team should carry `partita` false, so neither cell is bold. The old lookup could not handle that case at all.

The loop runs to `g->righe()`, which is only safe because the count has already been compared with 2 + `attese.size()` before indexing `attese[r - 2]`. A mismatch stops the test there rather than reading past the vector. The draw counter still accumulates, now by comparing against `Pareggio`, so the closing assertions about a draw and the first team's away win in the return leg of round 1 keep working unchanged.

Beyond including the support header, nothing else in the file needs to change for this. I should check that `RigaGriglia` returns cells in the same form `celle()` produces, so the comparison is like for like, including empty cells.